The test helper that launches the app cannot yet cover a window that stays open, or a fatal error that happens well after start-up. It also always loads Qt plugins from every installed location. We need scenarios for both cases, run against only the plugins beside the binary, so tests behave as on a machine where no other plugins are installed.

The helper's main reads a scenario name from argv and passes a callback to raylith::app::RunRaylith. On a zero-delay QTimer, that callback drives the form through "abort", the computing checks and "locale", and each of those ends by closing the form or aborting. Nothing keeps the window alive until the test stops it. Nothing raises a fatal error once the window is already up. So I add two branches. "shown" waits with QTest::qWaitForWindowExposed, prints "window shown" and then leaves the app running, so the test decides when it ends, or it ends when the display goes away. "late-fatal" waits the same way and then calls qFatal. If exposure never happens, both print "window never exposed" and carry on, so the test sees that in the output instead of hanging.

The plugin restriction comes from an environment variable, RAYLITH_TEST_ONLY_PLUGINS. When it is set and not empty, main sets QCoreApplication::setLibraryPaths to that one directory before RunRaylith runs, so it applies before the application starts. Using an environment variable leaves the argv layout unchanged. The test driver still needs to set the variable and check what these scenarios print.